The server offers no way to say which settings file to use. It picks Server.ini from the system folder or the Data folder on its own, and there is no override. Operators running several servers, or testing with a different configuration, need a command-line option that names the settings file and wins over that automatic choice.

Today the headless entry point parses the arguments with ServerCommandLine::Parse and returns the result without acting on any settings choice. ServerIniPath() picks the system Server.ini when it exists and otherwise the one in Data. The parser is gaining a --settings option that fills line.settingsFile. The settings module is gaining SetServerIniPath, which stores an absolute path that ServerIniPath() then returns ahead of everything else. All that is left here is to hand the parsed value over. I do it inside ParseArguments, straight after parsing, so the path is fixed before any code reads settings. The alternative is setting it later in the server's start-up, but that risks a read happening before the path is set.

An empty settingsFile clears the choice, so calling it unconditionally is harmless. The stored path is made absolute with QFileInfo, so it does not depend on a later working-directory change. Help and version runs still set it, which does no harm. The console program's entry point probably needs the same call, and I still need to check it. Tests should pin down that the parser accepts both the spaced and the joined form and rejects an empty value, and that a chosen file beats both the system file and the Data file.